The test file's layout is uneven. Inside test bodies, a blank line sometimes splits setup from the assertions, or one group of checks from the next. Some test functions are also separated from the data function before them by a blank line, and some are not. I'd like the file to follow one consistent layout, with no stray blank lines inside or between the test slots. The goal is a file that reads uniformly and that later edits don't have to argue about. No test behaviour should change.

The test class's private slots mix two layouts. In the tree-building test, a blank line separates `tree.build()` from the `QStandardItem *item` lookup. Another blank line separates the parameter loop from the "Building again reads the template afresh" block. In the trimming test, one sits between `QVERIFY(gain->parameters().isEmpty())` and the `QTest::ignoreMessage` call. Several data functions are also followed by a blank line before their matching test slot: the ones before `linkChannels`, `conferenceRouter`, `phoneLabels`, and `amplifierOutputsWithoutLabelAreHidden`. Other pairs in the file probably don't have that gap, which is the inconsistency I want to remove.

I'm taking the blank lines out rather than adding them everywhere. The existing comments, such as "Building again reads the template afresh, without doubling." and "A template without parameters offers its complete panel.", already mark where one group of checks ends and the next begins, so the blank lines add nothing. Putting each data function directly against its test slot also makes the pairing visual, which suits the QFETCH/newRow convention used here. I still need to look over the other slots in the file so that every pair ends up following the same rule, not just the ones I happen to touch.

This is whitespace only. Every QCOMPARE, QVERIFY, QFETCH and newRow stays exactly as it is, and so does the `ignoreMessage` expectation for "^Fatal error" that comes before the second `tree.build()`. Nothing new needs testing. The check is that the suite compiles and runs with the same rows and results as before, and that diffing while ignoring blank lines shows no changes.